When the program is already running, starting it again only shows an "already running" warning. That is a dead end for launchers and desktop shortcuts that want to open a New SMS or New reminder window. A second start should pass its request to the running instance, which then opens the window. Two command-line words are wanted for this, "new_sms" and "new_reminder", matched without regard to case like the other words. The tests need to cover these words and run the child processes as a fresh user.

This test file runs the program as child processes, each with an empty home. Child::Start builds the environment by hand. It walks environ and unsets every XDG_ variable, then sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary home. Second-start hand-over will probably find the running instance through a per-user path, so other test files will need the same isolated user, and probably more of it, such as a runtime folder for the socket. Copying this loop into each file invites drift. I am moving it into a shared helper, sendora_test::FreshUserEnv(home), in a new FreshUser.h. Start keeps only its stdout option and a call to FreshUserEnv, and the extern environ declaration goes away.

The parser, ParseCommandLineWords, gains two words, "new_sms" and "new_reminder". They set newSMS and newReminder on CCommandLine, and Fields adds both to the equality tie. Matching goes through Text::EqualIgnoringCase, the same as "exit" and "lang". The parameterized WordsCase table needs cases that pin this down. Lowercase "new_sms" sets newSMS. Uppercase "NEW_REMINDER" sets newReminder. Dashed forms such as "--new-sms" and "-new_reminder" stay unknown and parse to a default CL. That last case matters because the parser compares whole words, so a dashed spelling must not sneak through.

The application side is wired elsewhere. CheckSingleInstance listens for later starts when it holds the lock and hands over when it does not. "exit" asks for no window and still gets the warning. I still need to check that FreshUserEnv gives each child its own place for the instance socket, so parallel tests cannot reach each other's instance.